A recordset opened on a table currently keeps its own pending new row, with a flag saying whether a row is being added. That duplicates what callers already do when they collect rows and store them together with others, so there are two ways to add rows. The recordset should only hand out its table's insertion destination. Callers build the rows themselves, keeping a single path for adding rows and less state to reset on close.

Today Recordset carries nueva_ and agregando_. AgregarNuevo starts a row. Asignar maps the caller's column name through Destino().ColumnaDeTabla and raises ElementoNoEncontrado when the table lacks it. Actualizar inserts the single row through Destino().Insertar and puts the row back as pending if that throws. TomarFilaNueva lets a caller pull the row out to store later with other rows. So rows reach the table either one at a time or batched, and Cerrar has to clear the pending state too. I am dropping the whole pending-row mechanism instead of just TomarFilaNueva. Keeping Actualizar would leave the one-row path and its retry-on-failure logic alive next to the batched one. I keep FilaNueva as a plain column/value pair and Destino as the only entry point, which still raises error 5 when the recordset was not opened on a table or is closed. Cerrar then resets only the cursor, insertion and position flags.

Everything that called AgregarNuevo, Asignar, Actualizar or TomarFilaNueva needs a look. Those callers now have to map names with ColumnaDeTabla themselves and raise the unknown-column error (3265) where Asignar used to. They also have to replace an existing value when a column is assigned twice. Any retry after a failed insert is now their job. Tests should pin down a few things. Destino raises error 5 on a closed or query-opened recordset. Rows built by callers land in the table through Destino. An unknown column is still reported with the same error.